The monitor recording's CSV writer and the error history export each carry their own private copy of the same cell-quoting function. Two copies can drift apart, so that one CSV output quotes differently from the other. Both should share a single quoting rule.

Today the monitor recorder has a file-local csvCell in its anonymous namespace. The error history has an identical csvField in its own anonymous namespace. Both leave text untouched unless it contains a comma, a double quote, a CR or an LF. In that case they double every quote and wrap the whole cell in quotes. writeLine quotes each cell this way, joins the cells with commas, ends the line with CRLF and writes it as UTF-8 in a single write. I am moving this quoting into one shared core/csv header, exposed as csvField, and including it in both places. That keeps one rule for both outputs. I don't want to make one file depend on the other's internals, or to keep duplicates in sync by hand.

The behaviour must stay byte-for-byte the same. A test should pin down several cases: plain text passes through unchanged; a cell with a comma gets wrapped; an embedded quote becomes a doubled quote inside the wrapping quotes; lone CR or LF triggers quoting. It should also check that the recorder's lines still end in CRLF. Any other CSV writers probably need a look for similar copies.